Copy, cut, paste and clear on the element selection can leave a table in a state FrameMaker never allows. A cut or clear can take a single cell out of its row, or remove a table's only remaining body row. A paste can drop text or non-row elements into a table body, or put content straight into a row. Since the simulator should behave like FrameMaker, these calls should fail with FE_BadParameter whenever the result would break the grid. They should leave the document and the clipboard untouched, and edits that keep every row full and every table with a body row should keep working.

Today, takeSelection checks the document, the range and the fault hook, then copies a..b onto the clipboard and, for a cut, clears the range. F_ApiClear checks the fault hook and then whether the two places are the same point before calling clearRange. F_ApiPaste checks store room, clears a non-empty selection and inserts the clipboard. None of them knows about tables, so a selection that cuts across a row can strip out a cell, and the clipboard can put anything under a table body. The cause is that these calls treat the table frame like any other run of elements.

The tables model now provides the shared rules. gridKeepsWithout tells whether a set of whole elements may go, and gridTakes tells whether given children may go under a parent. I use both here rather than adding cell logic to the selection code, so that delete, wrap and the row calls refuse the same things. The checks must come before anything is mutated. For cut that means before st.clipboard is overwritten, so a refused cut leaves the old clipboard in place. For clear it means before clearRange. For paste, both checks run ahead of the existing clearRange and insertion. Working with d->wholeInRange(a, b) covers partly selected elements: they are not removed whole, so they don't count against the grid.

Paste is the harder case. The landing parent depends on what the clear leaves behind. A collapsed selection lands in a.parent. Otherwise I ask clearLeavesPointIn(a, b) where the point would end up, without clearing. The clipboard holds ClipNodes, which carry tag names rather than elements, so I need a small helper that maps each tag through defByName to its element type. Untagged nodes count as kGridText, and unknown tags fall back to FV_FO_CONTAINER. For rows, the helper also counts the cell-typed children. gridTakes can then check that only rows with the table's column count land in a heading, body or footing, and that nothing lands in a row.

Tests should pin down the following. Cutting or clearing one cell fails with FE_BadParameter, and the tree and clipboard stay unchanged. Clearing the last body row fails, but clearing the whole table succeeds. Pasting a copied full row into a body of the same width works. Pasting text into a body, anything into a row, or a row from a table of a different width is refused. A paste over a selection whose clear alone would break the grid is refused before anything is cleared.